Rijndael's CBC decryption tops out at 256-bit vectors, even on processors that have VAES with AVX-512. On those machines, bulk decryption leaves throughput unused. Short inputs also fall back to slower code when they are smaller than a full vector group. We want a further code path that decrypts on 512-bit vectors wherever the CPU supports it. It must give the same bytes as the other paths and stay constant time. Turning off AVX-512 must move Rijndael back to the 256-bit path.

Rijndael now has three paths in kPaths: aesni-vaes, which needs AES-NI, VAES and AVX2 and does CBC decryption on 256-bit vectors; aesni, which uses the AES instructions alone; and portable. The path is picked when the key is set, and the first entry whose features are all present wins. So a new entry named aesni-vaes512 has to go first in the enum and in kPaths. It requires kAesni, kVaes, kAvx2 and kAvx512, which means a CPU with AVX-512 but without VAES still lands on aesni. DecryptCbcBlocks must also dispatch kAesniVaes512 to a 512-bit routine ahead of the existing kAesniVaes branch. The header comment describes the paths and the constant-time claim, and it needs to cover four paths.

The 512-bit routine takes thirty-two blocks per pass, four blocks in each of eight vectors. It handles any tail shorter than thirty-two blocks in one pass by masking the last vector's load and store. I prefer masking over falling back to the 128-bit loop for the remainder, because it keeps small inputs on the wide instructions. The mask is built only from the block count, never from the data, so the constant-time statement holds. I'll say so in the comment.

In-place decryption is the edge case. The stores run from the last vector to the first, and vector 0's previous ciphertexts come from a register. That way nothing is overwritten before it is read. Encryption stays on its current code.

For tests, I want the comparison against portable to cover every block count from 1 to 40, plus counts on both sides of larger groups, with and without a partial block, in both one call and two split calls. I also want a test that disabling AVX-512 moves aesni-vaes512 to aesni-vaes, and that disabling VAES moves it to aesni. The environment-switch test must rule out the new path too.